The session's cancel flag is a plain bool. Other threads set it while the socket waits are polling it, so the writes and reads race with no ordering guarantee, and a cancel might never be seen. Cancelling from another thread should be reliably noticed by the blocking socket's waits and by the dialers that share the flag. Every owner of the flag has to follow.

Right now CBlockingSocket takes a bool& from its owner and keeps it as m_pbAbort. Its timed waits read that pointer, and other threads (CIPGlue's m_bAbort is documented as "set by other threads") write the bool. That is a data race. The compiler may also hoist the read out of a polling loop, so an abort can go unseen until the wait times out. I'll make the flag std::atomic<bool> and give it a named alias beside the socket, so the constructor signatures stay readable. Default atomic loads and stores are enough for a simple stop signal, and the read sites can probably stay as they are through the pointer. volatile would only hide the problem.

Everything that hands the flag along has to change too. That means the CHttpBlockingSocket constructor, CIPDialBase with its Hayes and CCP subclasses, CIPGlue::m_bAbort, the CancelHold helper's saved pointer and its "never" flag, and the test fixtures that declare a local flag. An atomic can't be copied, so members need brace initialisation. Tests should still pass a flag that starts false. It's worth pinning that setting it from another thread ends a pending wait early.